Searching the library still returns pictures whose files are known to be missing. A hit that can no longer be opened is useless and confusing, so search should leave out records marked missing and keep returning the matching records of files that are still there.

Library::Find builds one query that joins the full-text search table to pictures. Its WHERE clause is just "1" before the optional MATCH and the per-text patterns are added. Nothing in it looks at pictures.state, so a record that Mark has set to State::kMissing matches as readily as an intact one. The fix belongs in that base condition: I replace "1" with "pictures.state != 1". That assumes kMissing is stored as 1, which I still need to check against the enum. Filtering in SQL keeps ordering and the bound parameters intact. The header comment for Find should also say that missing files are left out.

In the test I add a picture titled 落叶 with keyword 秋天, add it, then mark it missing. A query for both texts should return only the still-present 秋叶_100%.jpg. That shows a missing record drops out even when it matches every text, and that the intact record matching the same texts still comes back.